The clock's replaceable-implementation hook is hand-rolled, and so are about ten sibling hooks for dialogs, file transfer, message sink, viewers and similar. Each repeats the same pointer-plus-static-default logic with small drifts. The clock should follow one shared pattern, with no change in what callers see.

Right now `clock()` keeps a function-local static `Clock systemClock` and returns `*g_clock` when a test has installed one, otherwise the system clock. `setClock(nullptr)` puts the default back. The same shape is copied across many files, and the copies differ. Editor dialogs keep a file-scope `g_empty` and swap null for it in the setter. The report step hides its pointer behind a function returning a reference. Message sink and report step fall back to a subclass rather than the base class. I want one templated seam, constinit-initialised, that holds an optional installed pointer and a stock instance. `stockOf<T>` covers the plain case and `stockOf<T, Derived>` covers subclass defaults.

Constinit matters because these globals can be reached during static initialisation of other units. A plain pointer was fine there, and the wrapper must not bring in an order problem. `install(nullptr)` has to keep meaning "revert to default". Editor dialogs depend on that, and tests probably do as well. A test should install a fake clock, check that `clock()` returns it, then install null and check that the stock clock comes back.